When two fishing runs share a desktop, or the user is working at the same time, their keys and clicks can interleave, and a gesture can land in the wrong window. Each gesture should have the desktop's input to itself and should reach the game window. A bite whose loot cannot get input in time should be given up, not mis-sent.

Today the Windows cycle host sends keys and clicks through InputSynth with nothing to coordinate with other runs. The loot's modifier is a desktop key event, so it goes wherever the keyboard happens to be. The cycle interface now has a desktop input lock plus BringGameToFront and NoteLockWait, all with defaults: a free lock, always in front, no note. CWin32CycleHost has to override them. I am giving it a lock_ member built with MakeInputLock from the stop event, so a stop request can end a wait. I hold it as a unique_ptr to IInputLock. I am not using the default free lock, because that would leave the Windows runs uncoordinated. BringGameToFront sets the sink's aim and activates the game. It polls GameHasKeyboard until kFrontWaitMs runs out or a stop comes, and asks again now and then. I check keyboard focus through GetGUIThreadInfo rather than GetForegroundWindow alone, because the foreground can change before the game's thread has the focus. NoteLockWait only emits latency marks.

PressLootKey checks once more before sending a modifier, since the pause before the click may have moved focus. Tests against the fake host should pin down that every take is paired with a release. They should check that a timed-out take moves the clock by the whole wait and that the game is brought to the front after the lock is held. They should also cover the loot being given up when the lock is not had in time.